The grade-and-save benchmark no longer compiles against the reworked deck code. Each pair's learning fields now sit in one per-pair record instead of parallel tables, and saving goes through the deck document, which tracks whether anything has changed. The benchmark still reaches into the old saving state, the old per-field tables and the old save-now call. It needs to build and keep measuring the same thing: the cost of a grade that writes the learning file, next to a plain write of the same bytes.

The benchmark opens a deck and starts a drill. It sets the save interval to zero through `program.saving.intervalMs` so that every grade writes, or, when saving is off, pushes the interval out to 1 << 40 so that only the first grade writes. Each iteration grades one pair, checks that a question is on screen again, and, if saving is on, checks that no save is still pending by reading `saving.pending`. It then bumps a marker in `deck.WrongTotal[1]` so the next write is not skipped as a repeat, times `saveLearningNow`, and times a plain write to compare against.

The deck code has moved to a per-pair `Learning` record and a `program.document` that owns the save interval and the changed state. So the interval moves to `program.document.intervalMs`. The marker becomes `Learning.at(1).WrongTotal`. I keep a reference to it, as before, which is probably fine as long as nothing resizes `Learning` during the loop. The pending check becomes `savePending(program)`. The forced write becomes `saveIfChanged`, which returns a `SaveOutcome`. Changing a field by hand no longer tells the document anything, so I have to call `document.markChanged()` after bumping the marker. Without it, `saveIfChanged` would probably see nothing to write and skip the save, and the timing would measure nothing. I check that the result is `SaveOutcome::Saved` and not just that the call did not fail, so a skipped write throws instead of producing a fast, wrong number.

The include changes from `learning_save.h` to `deck_save.h`. Nothing else about what is timed should change. This is a benchmark, not a test, but its own throws are its guard: "grade not written" when a save is left pending, and "write failed" when the forced save does not report `Saved`.